The GDI print tests each script the PDF-options dialog by hand. One case is a single file with "chSingleFile" checked. The other is a file per recipient: a radio button is clicked, then the folder dialog is pointed at a directory. This copy-pasted block already sits in more than one test file, and more driver-run tests are coming. Each should answer these dialogs in one line and with one meaning everywhere.

Right now a test that prints a copy to PDF queues answers on a ui::ScriptedModalRunner inline. For "fmPDFOptions" it either sets the chSingleFile checkbox or clicks a QRadioButton such as rbEncrypted. For the per-recipient case it then handles "SelectPDFFolderDialog" by casting to QFileDialog and calling setDirectory. The encrypted-files test and the cut-between-copy-and-instructions test both write this out in full. I'm adding a new test for form hooks in the driver run, and others will follow, so the blocks would keep multiplying. I'll put two inline helpers in the shared test-support header: AnswerSingleFile(dialogs) and AnswerPerRecipient(dialogs, choice, folder). The radio button's object name is passed as a const char* and looked up with QLatin1String. That keeps call sites like "rbEncrypted" short.

The helpers copy folder into the lambda by value. The old inline code captured it by reference, and that only worked because the local outlived the run. Capturing choice by value is fine, since it points at a string literal. The header now needs ModalRunner.h, QFileDialog and QRadioButton. The callers keep their own AllRun() checks, so a test still fails if a scripted dialog never appears.